The latency benchmark for the direct, relay-UDP and relay-WebSocket paths sends heading commands whose values start at 1000 and keep rising. The relay refuses any heading above 360, so relayed commands are never forwarded and only the direct path produces samples. The benchmark needs a command the relay accepts, with a distinct value per command, so that all three paths are actually measured.

Today `Run` builds each value as `1000 + i` and sends it as "h" plus that value. The direct path goes straight to the bridge port. The relay paths go over UDP or as a WebSocket `{"type":"command","text":...}` message. It then waits up to 2000 ms for "event HEADING_BUG_SET" followed by the value on the simulator's stdout. Every value is above 360, and the relay's check rejects a heading above 360 before forwarding. So the relayed and web waits probably just time out, and `relayed_ns` and `web_ns` stay empty. I switch the command to an altitude setting, "l" plus the value, which the relay accepts at these magnitudes. That keeps one distinct value per command across all three paths, and the simulator now reports it as "event AP_ALT_VAR_SET_ENGLISH" followed by the value. Capping headings below 360 would not give 3 × `commands` distinct values, so I keep the counter and change the command type instead.

I also end the expected text with a newline. With growing values, waiting for "1001" could otherwise match the prefix of a later "10010" line, or a stale one, and record a wrong latency. I add a comment saying why altitude is used. A useful check is that all three sample vectors fill, not only `direct_ns`.